The typedef for the platform driver override GetDriver callback in this protocol header does not follow the project's formatter style. The other files are already being brought in line with that style. This header should match too, so running the formatter over the tree leaves it unchanged and style-only noise stays out of later reviews.

The GetDriver function-pointer typedef currently aligns each parameter under the opening parenthesis. That pushes the lines far to the right. The GetDriverPath typedef just below it already uses the other style: it breaks right after the opening parenthesis and puts the parameters on indented continuation lines. The neighbouring files are being reformatted the same way. Long calls and signatures are re-wrapped to a narrower column, and stray blank lines are dropped. So this header should follow the same rule, and the GetDriver typedef should take the GetDriverPath form. After the break, This, ControllerHandle and DriverImageHandle all fit on one continuation line.

This is whitespace only. The parameter types, their order, EFIAPI and the comment describing the NULL-start iteration ending in EFI_NOT_FOUND all stay as they are. Callers need no changes, including the Candidates walk and the test's PlatformGetDriver. There is no behaviour to test. The check is that the build still compiles and that a rerun of the formatter leaves the file unchanged.